The bad-input test table for the JSON record import mixes record-rule checks with cases about generic JSON shape and value typing: a non-object line, text where a number is expected, text for "deleted", and a key repeated through an escape. The table should keep only the cases this importer still answers for as it changes, so it stays accurate.

kBadLines pairs a bad input line with a fragment of the expected error: "not an object", "field balance", "deleted: expected true or false", "name given twice". Apart from the bad-JSON line, the rest of the table is about record rules: unknown fields, a reference that is too long, on_hold out of range, a bad record_number, characters outside Latin-1, the 0xFF deletion mark, and an empty object. The four shape and typing cases probably belong to a lower layer whose handling or messages are changing in other files. If so, these rows would start failing here even though the record rules are untouched.

I plan to drop those four entries and leave the record-level rows, with their comments and expected fragments, exactly as they are. Before doing that I still need to confirm that each dropped case is covered somewhere else: arrays, text for numbers, non-boolean "deleted" and escaped duplicate keys must still be rejected, not silently accepted. The escaped-key case matters most, because "n\u0061me" has to decode to "name" before the duplicate check runs. Whatever test takes these over should pin the rejection itself, not only the wording of the message.